Loading a save whose call stack is very deep takes far too long. A record can hold thousands of call frames, often all in the same script. Restoring it loads each frame's script again, frame after frame. When a script has changed since the save, finding each saved position means scanning that whole script once per frame. The cost grows with stack depth times script size, so a damaged or deliberately deep save can stall the load. Restoring should take time roughly in line with the number of frames, and positions should be repaired exactly as they are today.

On restore, readSlotRecord calls e.loadScript on the file of every frame in e.callStack and then on e.caret. Each call may rename the file, for example by adding ".iet". Then repairPosition runs on each caret. It skips carets whose block.line is not positive. It logs kRepairFailed when the script is missing or the index is out of range. It returns quietly when the block at the saved index still equals the saved block. Otherwise it walks the whole script for the first equal block, logs kRepaired and moves the index, or logs kRepairFailed. With a deep stack in one edited script, that is a full scan per frame, and a loadScript call per frame on a name that was already handled.

The reader is also getting a cap on frames, keeping the outermost kMaxCallDepth. Variable scopes are capped at kMaxScopes, which is 10000. So stacks of that order are the realistic worst case, and a per-frame scan over a large script is where the time goes.

For loading, I'll keep a map from each saved name to the name loadScript settled on. Only the first occurrence calls e.loadScript. Every frame still gets the resolved name written back, so frames end up with the same file strings as before. This probably assumes loadScript renames the same way for the same input, which seems true, but I want to check that nothing depends on it being called repeatedly.

For repair, I'll turn the free function into a small class, CPositionFinder, that lives for one restore. Each script gets an index from line to the ascending indexes of its blocks on that line. The index is built lazily, and only once the quick check at the saved index has failed, so an unchanged script costs nothing extra. The search then looks only at blocks on caret.block.line, in ascending order, which keeps the "first equal index" rule. I could hash whole blocks instead, but I don't know of a hash for CScriptBlock. The line is a cheap int key and narrows the search to a handful of blocks.

The line-keyed search is only correct if equals() implies equal line numbers, so I need to look at CScriptBlock::equals before relying on it. If equals ignored the line, this would miss matches the old scan found. Other edge cases keep their old behaviour. A missing script gives an empty block list, so the range check logs kRepairFailed before any index is built. A line with no match, or a line absent from the index, falls through to the same kRepairFailed log. Carets with line ≤ 0 return early as before. The finder holds a reference to e and reads e.scriptCache. It must not be used after later steps like dropUnsafeBlocks change the cache, which it isn't, because it is only used by the repair loop and the call on e.caret after it.

Tests should pin down a few things. A save with a deep stack in one script that has gained lines before the saved blocks should have every frame repaired to the shifted index, with kRepaired logged. When a block appears twice, the earlier index should win. A frame whose block is gone should log kRepairFailed. Frames that name the same file with and without the extension should all end up on the loaded name. A stack at the frame cap should restore in reasonable time, and this is also worth checking alongside the new truncation and kCallTooDeep logging elsewhere.